The settings file does not remember whether the line-numbering view is turned on, so users have to switch it on again each session. Numbering should default to off, be saved only when on (as `Numbering=TRUE`), and be restored on the next load.

Today SettingsValues carries the quote, header, match-header and quote-output options, and FormatSettings writes them out with the `direct=` entry near the end. There is nowhere to store whether numbering is on, so it cannot survive a save and reload. I plan to add a boolean `numbering` member that defaults to false. FormatSettings should write `Numbering=TRUE\r\n` right after `direct=` when the flag is set, and SettingsText::Values should parse it back. Writing the line only when it is true probably matches the existing pattern, where a file with none of these lines leaves every flag off. That also keeps older files loading unchanged.

The test should check three things: a fresh SettingsValues has numbering off, the exact text from `direct=` to the end with the CRLF line endings, and that parsing the text brings the flag back. I still need to check whether the parser compares keys case-sensitively.